When a player joins another computer's game over the network, their own computer cannot list that game afterwards. The guest never learns the host's play area or whether the game is in short mode. The guest's game list should record the game as this player saw it, including the area and mode.

Right now the Welcome message carries only the player number. readMessage reads "player", writeMessage writes it, and welcome(int player) sets nothing else. So the guest hears which seat it has and nothing about the game itself. Its board views and show calls don't obviously carry the area or the short flag, and a guest-side list entry needs both. The welcome is the natural place to send them. It is sent once per join, before any board, and the host already has playArea and shortMode in its state. I'll add area, read with r.small as 0..8, and a "short" boolean to both read and write.

The welcome constructor gets the two extra arguments. Defaults in the header keep existing callers building. Since the message's shape changes, kProtocolVersion goes to 3 so an old peer isn't silently misread. NetHost::welcome has to pass g_.s.playArea and shortMode, and NetGuest has to store both values. A round-trip test should pin down that area and short survive write then read. The window test should check that the guest's listed entry matches the host's area and mode.